The test helpers declare `TempDir` as an alias of `TempFolder`, so tests name the same throwaway-folder helper in two ways. Every test should use the real name and the alias should go. One name makes the tests easier to read, and the helper header stays smaller.

The shared test header brings in support/TempFolder.h and then adds `using TempDir = TempFolder;` under its own comment. This file's demo tests, RecordingCarriers and the test that leaves an existing file as it was, still declare `TempDir dir;`. Other tests use the alias name too, but I am dropping the alias from the header. Keeping the alias and converting gradually would leave the inconsistency in place. Once it is gone, every remaining use has to become `TempFolder` or it won't compile. So the same rename applies across the reader, writer, CLI audio, atomic output and Bench fixtures, and probably any other test file I find with a search.

Behaviour is unchanged, because the alias named the same type. The folder is still created and removed with everything in it, and paths are still joined with `/`. No new test is needed. The check is that the suite builds with no `TempDir` left and the demo tests pass as before.